Today, query() and execute_sql() accept filter values only as text spliced into the SQL. Callers who want DuckDB to bind values to placeholders (a list or tuple for ? and $1, a dict for $name) cannot do that. get_or_load() also always reads the whole table. It takes no filter, column or limit arguments. These methods should accept bound parameters. get_or_load should also accept the same filtering arguments as query, so callers can ask for exactly the rows they need without building SQL strings by hand.

In this module, the query signature stops at limit and execute_sql takes only database and sql. get_or_load takes database, table, loader, ttl_minutes, scheduler_managed and serve_stale, and nothing else. Underneath, the cache query code runs plain execute(sql). get_or_load's fresh-path and cached-path reads pass no filter at all. Supporting binding means extending each signature. For query I make params keyword-only, so it cannot be confused positionally with limit. For execute_sql, params sits naturally as the third positional argument after sql. For get_or_load I append sql_where, columns and limit in query's order, then a keyword-only params, all defaulting to None. The annotation string is a shared constant, so every site advertises the same list/tuple/dict type.

The slot indices matter. get_or_load's Request reads sql_where at 7, columns at 8, limit at 9 and params at 10, so the declared order here has to match exactly. Edge cases follow from that. A params value of None must fall back to plain execute. Any value other than a list, tuple, dict or None must be refused. When get_or_load passes nothing, it should still call query with just database and table. Tests should cover ? and $name binding through both query and execute_sql, rejection of a bad params type, keyword-only enforcement, and get_or_load returning only the filtered rows.